Opening a save dialog to start a recording still holds up the window long enough for the tracker's reports to pile up or be lost. Reports that arrive while the dialog is open are also not taken in before recording starts. The dialog should open and close quickly, and no samples should go missing around it.

Today prepareSaveDialogs only builds one QFileDialog and drops it, which loads the dialog's parts once. Each real dialog still asks the style for its button and list icons. Each new icon decodes its images again, and that is most of the build time. The file list also reads the start of each file to tell its type. The header promises only that the dialog returns a name or nothing. It says nothing about when the dialog is destroyed or about the reports that waited meanwhile.

I'll wrap the application's current style in a proxy that keeps the standard icons it hands out. It keeps only icons asked for without an option, keyed by layout direction, and it looks the same as before. I install it once per application. Setting a style polishes the existing widgets again, so Form1 must call prepareSaveDialogs before InitializeComponent. The header has to say so.

The dialog should be destroyed once the event loop is back, and callers such as btnTextRecord_Click then call takeInSamples. A test should drive the real dialog with a typed name, with Escape, and with the window closed. It should check that reports sent during the dialog are taken in before the file is made. It should also check that a second window keeps the same style.